When a card is dropped wholly into a hole between monitors, or off the desktop, docking leaves it there, where nobody can see it. A window manager may also push it onto some other monitor. It should come at once onto the nearest monitor, placed as it would be at a start.

Today DockStepOnDesktop finds the monitor via MonitorHolding and gives up only if that index is out of range. Otherwise it hands the card to DockStep on that monitor with that monitor's edges. A card that touches no monitor at all is still treated as standing on one, so it either stays put or slides there one step at a time. During those steps it sits in the hole, and the window manager may move it to a different monitor meanwhile. CardBackOnDesktop already knows where a start puts a misplaced card: on the nearest monitor, docked at an edge that is the desktop's, or else wholly on it. So before stepping I check whether the card intersects any monitor, and if it does not, I return CardBackOnDesktop's place directly instead of sliding.

The header comment for DockStepOnDesktop needs to say this. Unit tests should cover holes beside and below, wider than the card, with the card nearer the first monitor and nearer the second, the pointer away and over, and a card off the desktop to the right and below. A drag-by-title test under a real window manager would check where the card comes to rest.